The periodic entries window has no Edit menu, so undo and redo of data changes cannot be reached from it. The main window and the catalogue windows get these actions. The periodic entries window should offer the same undo and redo so users can revert mistakes where they make them.

TFormPeriodicos builds its menu bar in the constructor. For each page it adds a menu with edit, search and exit actions, and connects double-click to the editor. Then it calls Montar with the menu and the option lambdas for the periodic blocks. Undo and redo live in tAccionesDeshacer, which fills a given QMenu. The main window gets an "&Edición" menu built this way, and so do the catalogue windows. Periodic entries are edited here, so this window needs the same entry point. The fix is to create an "&Edición" menu with object name MenEdicion and hand it to a new tAccionesDeshacer owned by the form. The menu has to exist before Montar runs, so that it lands in the bar with the others.

Unlike the catalogue, I add no connection to the Hecho signal of tAccionesDeshacer here. Whether the grid refreshes itself after an undo still needs a look. I also add no per-record history item. A test should check that the form has a MenEdicion menu holding the undo and redo actions.